When a spin lands three or more jackpot symbols on reels 1 to 3, nothing happens today. The win is evaluated and the spin ends as if the symbols were ordinary. The machine should start its jackpot sequence whenever the outcome carries more than two jackpot symbols, while the normal end-of-spin handling still goes on. A fresh spin should also not carry over a gamble risk amount from earlier play.

Today EndOfSpin::evaluatespin copies the evaluation into state: spinwin, linewon, linekind and the line cursor. It handles the logotoss morphing picture, then starts tmrtick and sets autopause. It never reads s.spin.outcome.jackpotsymbols, so a jackpot hit is dropped. EndOfSpin also has no way to reach the jackpot logic. I'll give it a Jackpots reference through its constructor, the same way it already takes ReelAnimation, JackpotMeters and RecordStore. The machine object that owns and constructs these parts has to create a Jackpots instance and pass it in. The header gets a forward declaration, and the source file, not the header, includes machine/jackpot.h.

The check is jackpotsymbols > 2. It goes after the morphing block and calls jackpot_.startjackpot() without returning early, so tmrtick still starts and autopause is still set. I also reset s.gamble.riskamount to 0 in evaluatespin, next to spinwin, so a new spin starts with no leftover gamble stake. I still need to check that startjackpot works when it is called before the tick timer starts. Tests should show that two jackpot symbols do not trigger the sequence and that three do. They should also show that the tick timer still starts in both cases, and that riskamount reads 0 after evaluation.